Duplicate detection for contacts, calendar events and tasks compares records pairwise: every record the walk finds unmarked is scanned against the rest. Work therefore grows with the square of the record count, and data sets toward a million records become impractically slow. We want these three kinds to run much faster on large sets while producing exactly the same result: the same duplicate list, the same records flagged, and the kind's cursor left on its last record. If the faster route cannot be used, detection must still complete correctly. Notes need no change, since any two notes already match.

Today FindDups<Kind> bails out when the kind has no bridge or no DuplicateList. Otherwise it empties the list and walks every record once to clear REC_DUPLICATE. It then walks again and calls ScanDups from each record that is still unmarked. ScanDups compares that record against the others through Kind::IsSame, so the total number of rule calls is roughly quadratic in the set size. That is the whole cost problem. The walk and the scan are shared through the small traits types AddrKind, DateKind, TaskKind and NoteKind.

The cure lives in a candidate index declared in core/DetectionIndex.h, with one entry point per kind: FindAddrDupsIndexed, FindDateDupsIndexed and FindTaskDupsIndexed. Each takes the records as a vector plus the target CxList, and returns false when it declines. Per the header, it declines for rules that require no field and when its own memory runs out. I hook it in through a FindIndexed static on each traits type instead of branching on the kind inside FindDups, which keeps the template uniform. NoteKind gets no FindIndexed. Any two notes match, so the pairwise run over notes is already linear and indexing them gains nothing. FindNoteDups switches to a separate straight template so it never needs one.

I split the old body in two. WalkAndScan is the second walk, the one that calls ScanDups on unmarked records. FindDupsStraight is the old function kept intact: clear, then walk. The new FindDups clears the flags and gathers the records in load order in a single pass through GatherRecords. It then tries the index and falls back to WalkAndScan when either step fails. I also export FindAddrDupsStraight, FindDateDupsStraight and FindTaskDupsStraight. The bench can then measure both runs side by side, and tests can compare them directly. I don't simply replace the pairwise code, because it remains the fallback and the reference.

The delicate part is the fallback's precondition. WalkAndScan assumes every REC_DUPLICATE is already clear, so GatherRecords must clear flags on every record even after push_back throws bad_alloc. That is why it keeps iterating after a failure and only stops appending. A partial vector is never handed to the index, because GatherRecords returns false and the condition short-circuits. When FindIndexed itself returns false, the fallback also assumes the list is still empty and no flags were set. I still need to check that the index only declines before it touches either. Otherwise the fallback would start from a dirty state. As for the cursor, gathering walks to the end, and the fallback walk does too, so the kind's cursor probably ends on its last record either way. The header comment promises that, and it should be verified.

Besides the header text, a few other things change with this. The header gains the straight declarations, and the bench file gains indexed-versus-pairwise measurements. The bench also adds harder contact shapes: mostly empty last names, and fourteen required fields drawn nearly always from two values. Those shapes are exactly where a naive index would degrade or mis-key.

Tests should pin down equivalence above all. On realistic sets and on both hard shapes, FindXxxDups and FindXxxDupsStraight must yield the same DuplicateList contents and the same REC_DUPLICATE flags for every record. A test should also cover rules with no required field, which must still produce the pairwise result through the fallback. Where a hook allows it, a test should force allocation failure during gathering and check the result is unchanged. Notes should behave exactly as before, and both routes should return false with nothing done when there is no bridge or list.